A page link in the knowledge base that is not well-formed UTF-16 (for example, one holding a lone surrogate) currently stops indexing, and the whole-base check fails on it the same way. Such a link should simply stay as written. Indexing and checking should both go on for the rest of the base.

NormalisedPagePath builds an fs::path from the link and returns lexically_normal().generic_u16string(). Converting UTF-16 that is not well-formed to a path can throw, and nothing catches it. So one bad link escapes out of reading the known base and ends indexing. The real lambda in FolderCheck::CheckWholeBase does the same thing before weakly_canonical. Its error_code only covers filesystem errors, not the conversion, so the checker dies there too. A path like that names no file in the listing anyway. Catching std::exception and returning the input unchanged is the smallest fix, and it keeps every well-formed path on the current normalising route. Checking validity by hand first would mean copying what the path conversion already does, and that is probably not worth it.

Both places have to change together, because the checker reads the base the same way. The test should pin down two things. First, an ordinary path still normalises: "/base/bio/../bio/./x.html" becomes "/base/bio/x.html". Second, a path holding a lone 0xD800 comes back exactly as passed rather than throwing.